Remarks are not found along the timeline when an image is opened. Nothing fills the session's remark episodes, so a remarks tab, the plot bands and the fleet listing have no remarks to use. The fleet listing should show per-kind remark counts, and getting them should not require finding the working cycles as well.

Right now, after the timeline is unrolled, FindCyclesInTime does one thing: it finds the timed cycles. The remarks have to be found in the same pass, over the same frames. I'm renaming the function to FindAlongTimeline because it will find more than cycles. It keeps the unroll and the cycle search. I'm splitting out FindRemarksAlongTimeline, which does the unroll and session.remarks.Find, so the fleet reader can count remarks per kind without paying for the cycle search. The caller in OpenImageFile stays behind the timelineViews.wanted() check, so CLI commands that skip the pass keep skipping it.

Every caller needs updating: the cycles and plot commands, the header declaration and its comment, and the fleet code. In the fleet code, DecodeFleetEntry has to take the Session instead of just the image so that it can run the remark pass. BandRuns probably now reads its input from the session. Tests should check remark episodes around an invalid frame and a long pause. They should also check that the band runs match the remark episodes for bands of the same kind.